A charge's standing at the bank is not stored as such. It is worked out from the remittance status together with the charge's own status and remittance number. So a write-off waiting for the next remittance looks the same whether the bank already holds the slip or never answered the entry. A settlement by the bank also shares a code with "never sent". When the entry is answered late, we guess: a confirmation should keep the write-off waiting, and a rejection should drop it. I want each standing recorded unambiguously, so these answers come out right and the list can show the clerk exactly where each charge stands.

Today `decidirRespostaDoBanco` derives the standing with `SituacaoBanco::estado(e.statusRemessa, e.remessa)`. The same numbers mean different things depending on context. A charge with `statusRemessa` 1 and a remittance is treated as `BaixaNaFila`, while one with 1 and no remittance is an entry queued. A settled charge with 0 and a remittance is "settled by the bank", while 0 with no remittance is "never sent". `EstadoNoBanco::baixaNaFila` and `recusada` both compare against the single `Estado::BaixaNaFila`.

The real gap is that a queued write-off has two different histories. In one, the entry was confirmed and the bank has the slip. In the other, the entry went out, the charge was closed before any answer, and the write-off was queued anyway. The inferred state can't tell them apart. So an `EntradaConfirmada` or `EntradaRejeitada` arriving for that charge is just "an old answer with a write-off in the queue" and gets `BaixaPendente` with nothing written. For the second history that is wrong. A confirmation should stay pending but now record that the bank holds the slip. A rejection means there is nothing at the bank to write off, so the charge should become rejected.

I considered keeping the derivation and adding more context to it. That would spread the ambiguity further. Instead I am giving each standing its own stored code, so `SituacaoBanco::estado` needs only `statusRemessa`. Code 6 is a write-off queued with the slip at the bank. Code 7 is a write-off queued while the entry is unanswered (`BaixaNaFilaSemResposta`). Code 8 is settled by the bank. Every place that asked "is a write-off queued?" now asks `SituacaoBanco::comando(de) == Comando::Baixa`, which covers both queued variants. In `EntradaConfirmada`, an accepted transition from `BaixaNaFilaSemResposta` returns `BaixaPendente` with the new status rather than `Gravado`, because the write-off still waits. Wherever a write-off gets re-queued (refused command, refused instruction, reversed settlement on a closed charge), the code written becomes 6 instead of 1.

For edge cases, an old confirmation or rejection read again on a plain code-6 charge must still leave it alone. A confirmation on code 8 must stay `Ultrapassada`, and a `Baixada` on code 8 must stay `NadaAlterado`. A reversed settlement on an open charge at code 8 must come back as registered (3) without a second entry. On a replaced original (status 4) it must queue the write-off as 6. Charges settled without ever reaching the bank keep `{1, 0, 0}` and must stay `NadaAlterado`. Stored data probably still holds the old meaning of 1 and 0 for these cases, so how existing rows are carried over needs a look.

Other places have to follow. The `SituacaoBanco` transition table gains a `BaixaNaFilaSemResposta` column. The charge list needs a distinct image, colour and hint for each standing the clerk must act on, and both queued write-offs should say in the hint which case they are. The remittance generator and anything else that writes `statusRemessa` probably needs checking for the new codes.

The tests for this function should pin every answer against every standing using the new codes. In particular, they should cover confirmation on code 7 going to 6 with `BaixaPendente`, and rejection on code 7 going to -1 with `Rejeitada`. They should also keep confirming that old answers never move a charge back past a later one.